In step 2 of the mapping wizard, with the additions turned on (counts and suggestions), the operator cannot reorder the mapping grid. Clicking a column title should sort it: the counts column with the largest counts first, the text columns in text order. Without the additions, a title click should leave the order alone. The counts column also has to be visible at the designed window size without horizontal scrolling. When the window is widened, the text columns should grow back to their design widths, and sorting should keep working after that.

Today the mapping grid's font is chosen so that the two text columns, "Текущее" and "Новое", fit the grid's 241 pixels at their design widths, plus margins, the indicator column, the grid lines, the frame and the scroll bar. That calculation lives in MappingGridFont and counts only two text columns. Once the additions add a counts column, the design widths of the text columns already use all the room, so "cnt" probably lands beyond the right edge and can only be reached by scrolling. The titles also do nothing when clicked, so the operator cannot bring the most frequent values to the top.

For the widths, I don't want to shrink the font further. That font was chosen deliberately so "Текущее" stays in sight. Instead, after every layout I give the text columns the characters that fit beside the counts column, split in proportion to kCurrentChars and kNewChars, and never fewer than a third of each design width. Below that floor, scrolling is better than unreadable columns. If the room is enough, both get their full design widths back. I pull the pixel extras and the digit width out of MappingGridFont so the font choice and this fitting use one formula. Changing a field's DisplayWidth probably rebuilds the grid's columns, so title clicking has to be wired up again after each fit. Otherwise a resize would quietly kill sorting. I call this fitting from LayoutForSize. It does nothing until the mapping is loaded and the table is active, or when there is no counts column.

In the test file, I need a helper that makes step 2 the current page and the form the active window. Only then do real mouse clicks on the viewport behave like the operator's. ClickTitle maps the title cell's screen rectangle from ScreenCellRect into viewport coordinates and sends a press and a release. It should assert the rectangle is non-empty so a hidden column fails loudly instead of clicking nowhere.

The sort test reads, clicks "cnt", and expects counts 7, 7, 5, 2, 1 with zsmDown as the sort mark. The two sevens are tied, so I compare only the counts, not which pair comes first. Clicking "src" must put the empty text first and keep the rest ordered by AnsiCompareText, since the values mix Cyrillic and case. Plain byte order would not match what the grid does there. I also have to check that sorting moves whole rows and never splits a source from its new value or its count. Sorting the mapping pairs and comparing them to the fixed set does that. That needs std::sort and std::is_sorted from algorithm, and AnsiCompareText from the text header.

A second test, with the additions off, clicks "src" and expects the mapping unchanged, so plain step 2 keeps reading order. The layout test checks three things. At the designed size, the counts column's right edge lies inside the viewport and the src width is below kCurrentChars. After widening the form by 200 pixels, src and inf return exactly to kCurrentChars and kNewChars, and the counts still fit. After that resize, a click on "cnt" must still sort, with "Шт." last because it has the smallest count. That last check is what catches the column rebuild dropping the click handling.

The render tool should save a sorted screenshot after a click on the counts title. It then restores reading order so the later steps' pictures don't change. It should also process posted events before grabbing, since scroll bars settle after a read or a resize.